The signal-during-recording tests are flaky. They drive KORU's recorder window with xdotool under a bare X display that has no window manager. Sometimes the click on the record button misses, because the window is still settling its size when the test reads its width. Sometimes the Return key reaches the "Record to File" panel before the panel knows it has focus. Either way the test hangs and then fails with little to go on. The tests should pass reliably, and when they do fail they should print KORU's log. The parameterised cases should also show readable names.

Right now TheTakeIsFinishedAndListed reads the recorder window's width once through getwindowgeometry. It drains any pending mapped windows, clicks 24 pixels in from the right edge at y 22, and waits up to kStartTimeoutMs for the next mapped window. It expects that window to be titled "Record to File". It then focuses the panel with windowfocus --sync and sends Return a single time. After that it polls the takes directory until one file is larger than 64 KiB. Every one of those steps is a one-shot action against a display with no window manager.

The failures I'm chasing come from two races. The first is the width. When the recorder window first appears it can still be resizing, so the width I read may be stale and the click can land somewhere other than the record button. When that happens no panel ever appears and the test waits out the full start timeout. The second is the key. Even after windowfocus --sync, a window with no window manager may not have processed its focus change yet when Return arrives, so the key is lost. The panel stays open and no frames are ever written.

The fix is to retry each step until it has an observable effect, not to add fixed sleeps. For the click, I'll loop up to 10 attempts. Each attempt re-reads the width, drains stale map events, clicks, and waits 3000 ms for a mapped window titled "Record to File". A wrong window, or none at all, leads to another try. For the key, I'll move focus-and-Return inside the existing poll for the take. On each pass I ask xdotool whether a visible window named "^Record to File$" still exists. If it does, I focus it and press Return again. Once the panel closes the search comes back empty, so I stop sending keys and simply wait for the file to grow. I'll raise the poll sleep from 20 to 50 ms so repeated Returns aren't hammered at the panel. A small delay could hide the focus race, but on a slow machine it would just move it somewhere else. Retrying until something changes is what actually removes the dependence on timing.

There are edge cases. A late Return could in principle land somewhere else after the panel closes. Checking --onlyvisible for that exact title keeps this narrow. The width assertion stays inside the loop, so a window that is truly too small still fails straight away. If all 10 attempts fail, panel is left at 0 and the assertion reports it.

Diagnostics need to be better too. The "no file panel" failure should dump logText() rather than whatever is sitting in koru's stdout, because the log is where KORU explains itself. The start-up wait in the fixture should also append the log to its "start-up never finished" message. I'll also give SignalCase a PrintTo that prints its name, so gtest labels each parameter readably instead of as a byte dump. That needs <ostream>.

The tests themselves are the check here. The behaviour they pin down stays the same: a signal sent during recording still finishes the take and lists it. What changes is that the setup steps tolerate a window still settling and delayed focus, and any failure now carries the log.